The TurnCommands test CancelStopsBeforeTheNextFile is unreliable. Its cancel runs only once, right away, and can miss the progress window, which appears only after a moment, so the flip never gets cancelled. The test should cancel as soon as that window is up, and nothing it schedules should outlive the test.

Right now the test calls QTimer::singleShot(0, …) with a lambda that captures this. It fires once, on the first pass of the event loop, and cancels whatever QProgressDialog children the form has at that moment. The progress window comes up only after a moment, so the single shot probably runs before any dialog is there. The lambda then does nothing, and the whole flip runs through. The lambda also has no context object, so it is tied to nothing that ends with the test.

I'll use a QTimer owned by form and connect its timeout to a lambda with form as the context. Then I start it with a 0 interval so it fires on every pass and cancels a dialog as soon as one turns up. Calling cancel again on a dialog that is already cancelled should do no harm, though that still needs a check. The timer dies with form, so it cannot fire after teardown. The test still pins down that no prompt messages appear and that the count of turned files shows the run stopped before the next file.